The name tree code spells PDF dictionary keys ("Names", "Kids", "Limits") as bare string literals, while the rest of the PDF layer is moving to one shared set of key names. A typo in a literal compiles cleanly and just makes a lookup quietly miss, and the same key ends up spelled in many places. The name tree reader and builder should use the project's shared key names so that spellings are checked in one place. What the code reads and writes must not change.

The name tree reader walks a node by resolving its "Names" array and passing it to AddPairs. It then resolves "Kids" and recurses into each kid with depth + 1. BuildNameTree writes one root with "Names" when the entry count is at most kLeafSize. Above that, it builds leaves that each carry "Limits" (first and last key strings) and "Names", and the root holds them under "Kids". All of these keys are inline literals. The form reader, the smart reader and the info code are getting the same treatment with the shared pdf/pdf_keys.h header, so this file should follow.

I'll include "pdf/pdf_keys.h" and swap the literals for kNames, kKids and kLimits. I won't define file-local constants. Those would defeat the point of one list, and kKids is already used by another module. I need to confirm the header really defines kLimits. If it doesn't, I'll add it there beside the others rather than here. The constants have to be a type that GetValue and Add accept, probably string_view or const char*. I'll check that before relying on it. The Limits and Names calls lose one character of width, so their continuation lines need re-aligning.

Behaviour must not change. The depth handling, the leaf-size threshold and the order of keys in the dictionaries stay as they are. A test should build trees just under and just over kLeafSize and check the serialized keys byte for byte. It should also read back a tree that has both Names and Kids and confirm it yields the same pairs as before.